The sorting test for the grid checks that no override cursor is left behind after a column-title click. It does not check that the hourglass actually shows while the sorted query runs. If the wait cursor were never set, the test would still pass. I want the test to prove the busy cursor is up during the query, on the backend where that can be observed.

Today, after clicking a title, the test's only check on the cursor is that `QGuiApplication::overrideCursor()` is null. That proves the cursor was restored, but not that it was ever set to `Qt::WaitCursor` around the reopen. Inspecting the cursor from outside is useless, because by the time `click` returns it has already been cleared. The state has to be read from inside the statement itself. The fixture now registers a SQLite function, `cursor_probe()`, that returns the current override cursor's shape, or -1 when there is none. I can select it as a third column and read it from the grid.

This works only on SQLite, so I guard the check with `backend == testdb::Backend::SQLite`. First I open the query unsorted and expect -1 in column 2, which proves the probe reports "no cursor" outside a sort. Then I click column 1 and expect all 5 rows to show the `Qt::WaitCursor` value. Finally I confirm the cursor is cleared again afterwards. The later ORDER BY check resets the SQL, so it is unaffected.